In interactive mode the effect procedures should open the effect's own dialog, filled in with the last values used, and hand back what the user picks in the same form the non-interactive arguments take. Today there is no dependable way to move between those named values and the effect's own parameter record. Without one, the dialog may show the wrong values, or values may change or be lost after a round trip through it. A named setting that does not exist should be reported as a failure, not silently ignored.

The procedure values are name/text pairs, plus an optional named setting that stands in for them. The effect itself works from a ParameterBlock. For the dialog I need a conversion each way: RecordFromValues builds a block from the values, reporting a problem through a string, and ValuesFromRecord reads the values back out. Only keys that are procedure arguments should take part. So the rule already used in ArgumentsOf, which skips keys with no shape and the relative flag that a content file's path decides, moves into IsProcedureArgument, where the record code can use it too. That keeps the two sides from drifting apart. Run also has to read the layer before it asks for values, because ChooseValuesInteractively now takes the Gimp2Layer instead of the raw image and drawable ids.

A round trip will not give back the exact text. A loosely typed "torn paper" should come back as the readable name "Torn paper", while "25mm" and "837" should come back unchanged. So I check the returned text with ValuesText. The strict check is on the second pass: building a block again from the returned values must give the same bytes as the first block. Both blocks are zeroed with memset before filling, so padding cannot make memcmp fail. I allocate them with make_unique because the block is probably large. I pass the third argument as 100 in both calls, since the test needs it fixed. Its meaning still needs a look in the record code.

The edge case is a settings name that no saved setting matches. RecordFromValues has to return false for it, not fall back to the plain values. The test should pin down this failure along with the Edge round trip.